In the benchmark source, the comment above the function that builds the simulator's pictures describes a raw decode timing in CPU seconds per picture. That belongs to a different function, and the raw decode function has no comment at all. Readers are misled about what each function returns. Each comment should describe its own function.

SimulatorPictures returns a vector of JPEG strings and reports their mean size through meanBytes. Its comment, though, says it gives the raw decode of the pictures in CPU seconds per picture. That describes RawDecodeSeconds, which returns a double and currently has no comment. The comment probably drifted to the wrong function when the code was split up. No behaviour is wrong; only the documentation is.

I'll reword the SimulatorPictures comment so it says what the function returns: the simulator's own pictures of this size (the frames it sends) and their mean size. The per-picture CPU timing wording moves onto RawDecodeSeconds. There I want to add how the timing is taken: round after round on one thread, decoding to 3-byte BGR. Before I write that, I should check the function body (the tjDecompress call and its pixel format) so the comment doesn't state something untrue. PacedDecodeSeconds already has its own comment and stays as it is. Nothing compiled changes, so no test is affected.